Voice message playback sits among the platform helpers and drives PortAudio on its own, with blocking writes, apart from the rest of the audio code. It should belong with the audio code and share its playback path, while the GUI and the command-line slice run keep behaving as before.

Today the slice runner includes the platform voice header. After ClearProgress it calls platform::WaitForVoiceMessages, but only when state.voice is set, report.stopped is false and Interrupted() is false. It then always calls platform::StopVoiceMessages. The player loads each wave into memory and pushes it through PortAudio with blocking writes of kFramesPerWrite frames. That makes it an audio component sitting in the wrong place.

I'm moving the player under audio. It will feed the frames through a callback on the shared stream session, and it leaves the platform namespace. Only the file, path and folder helpers stay platform-qualified inside it. Callers then switch to the new header and call the functions unqualified: here, in CliContext::PlayVoice, and in FrameJobContext::PlayVoice. A namespace alias would only hide the move.

The wait-and-stop logic here stays exactly as it is. A test should pin that a --voice run hears the last message to its end, that a stopped or interrupted run skips the wait, and that StopVoiceMessages runs every time, before the refused check returns kExitUsage.